The memo's right-click Template submenu goes stale. When the main Template menu is down to its first item, the copy keeps its old template entries. Choosing a template from either menu should insert it, but today nothing handles that click, and neither does the "register template" command. Both menus should always list the same templates, and clicking any entry should insert it.

Right now pmMemoPopup copies the actions of the Template1 menu into Template2 so the memo's context menu mirrors the main one. It returns early when Template1 has fewer than two actions. So after the last template is removed, Template2 keeps the entries it held before, and those entries point at templates that are gone. Each copied item also carries a "source" property holding the original action's objectName, and it triggers runHandler("TemplateMenuItemClick", item). registerHandlers has no entry for that name and none for "TemplateRegClick", so these clicks probably do nothing.

I'll remove the early return so Template2 is always cut back to its first item and rebuilt, even when the result is empty. The new template code reads its data from action properties, "templateKind" and "templatePath". TemplateMenuItemClick gets both from m_commandSender, so the copy has to carry those two properties rather than pointing back to its source by name. Copying the data directly is also more robust than looking up the source action, which a rebuild of Template1 may already have deleted. I'll register both handlers next to the others. Tests should check that the popup's submenu ends up with only its first item once the main menu is cleared, and that clicking a copied item calls InsertTemplate with the same kind and path as the original.